The codebase still uses an old naming scheme: classes carry a "C" prefix (CSetupDlg, CFoodstuff, CVendorsPage, CDate, CPvoDoc), interfaces carry an "I" prefix (IPvoView), and several names use abbreviations ("Dlg", "Pvo"). The test fixtures for the Setup dialog follow the same scheme, including a dialog pointer named m_pDlg. Everything should use plain, descriptive type names, with the Setup tests matching the rest of the code. How the tests behave must not change: they should cover the same behaviour and check the same values.

This file holds the vendor-page tests for the Setup dialog. Its fixture, SetupVendorsTest, derives from the shared CSetupTest fixture. It builds a set of foodstuffs with AddFoodstuff, one of which gets CFoodstuff::PRIORITY_LUXURY, and reaches the page through m_pDlg->GetVendorsPage(). It opens the vendor entry with CSetupDlg::ENTRY_VENDORS and presses OK and Cancel through m_pDlg. The tests compare GetChanges() against a vector of CVendorsPage::Change. All of these names come from types the project is renaming to the plain style: SetupDialog, Foodstuff, VendorsPage, and SetupTest for the fixture base.

Nothing in this file is broken. The need is that the types it names are changing, so each reference has to follow or the file stops compiling. The shared helper header is changing alongside it. There, CSetupPrompts becomes SetupPrompts deriving from Prompts, the hint recorder derives from DocumentView, AddFoodstuff takes a PlanDocument& and returns Foodstuff*, and the includes move to ui/SetupDialog.h, document/PlanDocument.h and similar. The dialog pointer member there is probably renamed from m_pDlg to m_pDialog, because the goals and family tests already refer to m_pDialog. I still need to confirm that in the fixture definition.

Another option would be a typedef or using-alias so the old names keep compiling during a transition. I won't do that. It leaves two names for every type, the old prefixes would creep back into new tests, and a single consistent rename is simpler to review. For the same reason I keep the test names, the helper method names (Page, List, Rows, OpenVendors, Ok, Cancel, Vendors) and member names like m_foods unchanged. Only the type names and the dialog pointer change.

I need to be careful to leave the expected data alone. The vendor strings stay the same, including the case difference between "mill store" and "Mill Store". The row lists, the chained-change expectations ("Corner Market"→"Alpha"→"Mill Store"→"Zed"), and the final Vendors() vectors must stay byte for byte, because they pin down how vendor names are compared and merged. The Hungarian prefixes on members, such as pFood and m_strVendor, are not part of this rename, so they stay. The element type of m_foods changes to Foodstuff*, and so does the loop variable in Vendors(), to match the new return type of AddFoodstuff.

No new test is needed. The point is that the existing suite compiles against the renamed types and passes unchanged. That shows the rename touched only names and not behaviour. After the edit I'll search the test directory for any leftover "CSetup", "m_pDlg" or "CFoodstuff" spellings so nothing is left half renamed.